Each time the Qt engine mirrors a window, it is handed a copy of every control and walks all its widgets. A redisplay of bound controls also copies the whole binding list and looks each control up again. With windows holding many controls this is needless work on every refresh. The engine should be able to apply only what changed since the revision it last showed. It should also learn which controls remain only when one was destroyed. Redisplaying many bindings should stay cheap.

Today `sync_controls` takes the full list of `ControlState` copies. It builds a set of the numbers present, deletes widgets whose number is gone, re-applies every state and then always runs `update_visibility`. `Window::display` copies `bindings_` into a fresh vector under the lock. For each binding it calls `text()` outside the lock, then locks again and calls `find(n)`. Controls already carry a revision. So I can give the window a query that returns the controls whose revision is newer than a given one, with 0 meaning all of them. The full list of numbers goes with it only when a control was destroyed since then. For that, `destroy_control` bumps `revision_` and records it in `destroyed_revision_`. The engine then deletes widgets only when that list is present. I need to check that the engine's caller passes the revision it last showed. Visibility probably only needs recomputing when the structure changed.

For bindings I keep a `ControlState*` next to each binding. Map nodes stay put until erased, so the pointer holds until the control is destroyed. I also cache the all-bindings list as a shared, immutable vector that is rebuilt after any bind, unbind or destroy, or the creation of a bound control. There are two edge cases. A binding made before its control exists has a null pointer, so `create_control` must fill it in. A binding's `text()` can destroy another bound control mid-redisplay, so I snapshot `destroyed_revision_` and fall back to `find` if it moves. The test should pin down both cases along with the since-revision results.